The treemap code runs its background work in two different hand-rolled ways. The view spawns its own threads with per-job atomic cancel flags, and the pane keeps a request counter over the global thread pool. Cancellation is passed around as a raw atomic flag. I want one shared "latest job wins" mechanism with a single notion of a stop check. The tests and the benchmark also need to keep building now that headers live in subfolders.

Today TTreemapLayout::Build and TTreemapRenderer::Render take a const std::atomic<bool>& and poll it with relaxed loads. TTreemapView keeps a vector of TJob objects, each with its own std::thread and Cancelled flag. TTreemapPane::NameOf bumps FNamesAsked and drops stale results by comparing against it, behind a QPointer check. I am moving both onto TLatestJob. Layout and renderer then take its TStop predicate, so any job's stop condition can be polled, not only a flag we own. This test file has to follow that signature. NoCancel becomes a lambda returning false, and the cancel-mid-build case switches from an atomic to a plain bool captured by reference. That bool is fine here because the test runs on one thread. The include paths also move to the new treemap/ and view/ prefixes.

The tests should still show that Build returns false and sets Cancelled() when the stop fires before the first call (after == 0) or part way through. This matters because the stop is now called as a function and no longer loaded from an atomic. I also want to confirm that a predicate which never stops lets the layout finish. The benchmark needs the same substitution. Clear in the pane should now cancel the names job, since there is no longer a request counter to make stale replies harmless.